Cell text is escaped by several separate routines: one for the state dump in the runner, another in the moxy listing for quoted text, and the debugger pulls in the runner only to reuse the dump's escaping. These can drift apart. The dump, the debugger's variable view and the trace should all share one escaping routine, with each keeping its current output.

Right now stateDump writes each non-empty cell through runner::escapeForDump. It turns backslash, \r, \n and \t into two-character escapes, keeps bytes 32..126 as they are, and writes everything else as \xHH. It does not escape double quotes, because the dump never quotes. moxy::quoted in the listing is a second routine with different rules: it escapes quote and backslash and uses isLiteral. The debugger's shownText includes runner/session.h only to call escapeForDump. I am moving escaping into moxy as one configurable moxy::escaped, with a kDumpText style for the dump rules. The debugger and the trace then use moxy directly, not the runner. A separate helper per caller would just bring the drift back.

The key constraint is that the dump output stays byte for byte the same. kDumpText has to reproduce the exact set of escapes, the 32..126 range and the lowercase two-digit hex, and must not escape quotes. I also need to remove the escapeForDump declaration from the runner header. I should check whether <cstdio> is still needed in this file once the snprintf call goes. A test should dump cells holding a backslash, CR, LF, tab, a double quote, byte 127 and a high byte, and compare against the exact current text.